Tests that launch the broker can only pass the options the test helper already knows about: TLS, answers and no-store. To test other command-line options, a test needs a way to pass arbitrary extra arguments to the broker process, verbatim, without the helper growing a field per flag.

Right now BrokerSetup carries a fixed set of knobs: the PKI and cert name, the "--answer Name=TEXT" entries, and storeBodies, which turns into "--no-store". The launcher builds argv from exactly those and hands it to Process::Start with the log path. Any other broker flag is unreachable from a test. I could add a dedicated member and builder method for each new option, but that scales badly and means touching the helper every time the broker gains a flag. A generic list of extra arguments, taken as given, covers every case.

I'll add an extraArgs vector and a chainable Extra method that appends a batch, so repeated calls accumulate rather than overwrite, just as Answer does. The launcher appends them last, after the built-in options. Ordering probably matters only if the broker's parser treats repeated flags specially, which still needs a look. A test should confirm that an extra flag actually reaches the broker, for example by checking behaviour that flag controls, and that two Extra calls both take effect.